A parameter sweep runs every replication of every point one after another on a single thread, so long series with many runs per value are slow, and the progress window shows nothing about how far the work has got. The runs should use every core, and progress should show the point and the runs done. It should also be possible to export a series of the unchanged model, with no swept value, as CSV.

Today this header declares RunSweep, which takes the store and one shared Simulation. It runs each value's replications in order and lets the random sequence carry on from run to run. A RestoreOnExit guard puts the model back however the series ends. Because one Simulation object drives every run, the work cannot be split across threads. I am moving RunSweep out of this header into a parallel series module. The replacement no longer takes a Simulation but does take a progress callback. The Simulation parameter then disappears up the chain: from RunSweepSeries, RunRanges and SweepDialog's constructor and member. ValueAt, Apply, Collect, Summarise and the restore guard go with it. This header keeps the column, prediction and range-fault helpers. It no longer needs engine/simulation.h.

For a series of the model as it is, I am giving SweepCsv a with_values flag. It defaults to true, so existing callers keep their output, and when false the value cells stay empty. Tests should pin down that CSV shape with and without intervals, and check the header row is unchanged. They should also confirm that the store is exactly as before after a finished or cancelled series. Whether results still match the old serial random sequence needs a look, since parallel runs probably cannot keep one continuing sequence.